Block checks and the connection pool call straight into each other. Finished blocks are sent to their check from inside the pool's write path, and a block repair starts its transfer from inside the check code, probably on whichever thread reported the verdict. Checks and repairs should instead be started by the dispatcher thread, and these two parts should no longer depend on each other.

Today ConnectionPool::WritePending calls checks_.CheckBlocksLocked(complete) inline, after marking each block Completed in the blame record. BlockChecks::RepairBlockLocked resets the item's handoffs, logs, and then calls connections_.BeginDownloadItemLocked(id). Each class holds a reference to the other, so DownloadEngine hands checks_ to connections_ before checks_ is constructed. It also means a repair probably starts a transfer from a digest-report path and not from the dispatcher thread, which should own starting items.

I'll break the cycle with two queues in DownloadSession: completed block indices from the pool, and repair item ids from BlockChecks. Both post and then wake the dispatcher, which now takes checks_ and applies the queues. I won't reuse WakeDispatcher, because that asks for a full pass. A separate work-posted flag lets the dispatcher apply queued work without one, and WaitForDispatcherWake returns whether a pass is actually due. The pool posts only when complete is non-empty. The dispatcher must drain both queues under the session lock, and I still need to check what happens to queued items when the download stops. Tests should pin down three things: a completed block still reaches its check, a repaired item starts exactly once, and a wake for work alone does not trigger a pass.